The spectrum analyzer overlay in the EQ graph costs too much per frame. Each repaint fills the trail and output areas with a vertical gradient over the grid. It then strokes the input line, the output line and the peak-hold line, and each stroke rebuilds its outline from scratch. This happens even when the spectrum paths have not changed, or when only some of them have. The painting should do less work per frame while looking the same as before, within a few colour levels of painting the gradients and strokes plainly. That should hold for every combination of trail, peak hold, pre-overlay, opacity and display scale.

Right now SpectrumLayer::paint calls a local fillVertically helper. It sets a vertical gradient across the plot and fills a path: the trail band, the output fill, or the bare trail path. When the trail and output fill overlap, it fills the output area with a layered gradient so the two blend in one pass. After the fills it calls a local stroke helper for the input, output and peak lines. Every call builds a fresh PathStrokeType and lets the renderer turn each path into an outline. Every frame therefore pays for gradient rasterisation under every path and for a full stroke-to-outline conversion, even when the graph's paths have the same generation as last frame.

For the fills, the pixels under each path are just the grid plus a gradient. Those depend only on the grid cache's opaque copy and the gradient colours, not on the spectrum shape. So I can keep a cached image per fill: the opaque copy with the gradient already painted over it. Each frame I only clip to the path and blit that image. To line the picture up with the grid, I need the transform the grid cache uses when it draws its opaque copy. I'll move that expression out of drawOpaqueArea into getOpaqueCopyTransform, and expose getOpaqueCopy, so both callers share one definition. Drawing the cached image with the same transform lands it on the same pixels as the grid. The gradient itself has to be painted through the inverse transform so it sits in graph coordinates.

The cache holds a source image, a gradient and the built image. I'll rebuild when the source image differs from the cache's current opaque copy, when the gradient differs (opacity or theme changed), or when the image isn't valid yet. The trail and fill keep separate backdrops, because the fill's gradient switches between plain vertical and layered depending on whether the trail is on. I also need to handle a grid cache that has not rendered yet. Comparing against an invalid opaque copy still forces a build. That probably just yields an invalid image and an empty draw, which needs a look.

For strokes, I want to keep the result of createStrokedPath. It only needs rebuilding when the path's generation or the physical pixel scale changes. I'll pass the scale as the accuracy, since that is what the software renderer's own stroke does, so filling the cached outline should match strokePath. The input line uses inputSpectrumGeneration, which EQGraphComponent must now increment whenever it rebuilds the input path. The output and peak lines both key off outputSpectrumGeneration because both are rebuilt in the same dirty block. Each line needs its own outline slot, so the header gets Outline and Backdrop members and stroke becomes a member function.

An alternative the code suggests is to keep stroking and just cache the gradient. But the stroke conversion is probably the dominant cost for the curved lines, and caching outlines is cheap. Clipping to a path and drawing an image won't be bit-identical to a gradient fill, because anti-aliasing at the edges differs slightly. That's acceptable if the result stays within a few levels.

The test should paint the graph the plain way: the grid image, a gradient fill of the trail and fill paths, then strokePath for the lines. It should compare that against the layer pixel by pixel with a small tolerance. It needs to cover scales 1, 1.5 and 2, trail on and off, peak hold, overlay and several opacities, so that both the layered-gradient branch and the transform alignment at fractional scale are exercised.